When a clerk imports an NF-e whose digital signature does not check out, the only question asked is the usual "Confirma Importar ... ?", where pressing Enter means Yes. A document changed after signing, unsigned, or signed by another company can therefore be posted by reflex. Before the normal confirmation, the clerk should get a warning that states the signature problem and asks whether to import anyway. For that warning, Enter, and the answer in unattended runs, should be No.

Today the confirmations in TMensagens, such as MSG_Conf_Geral, go through mostra with BtSim | BtNao. With no window, the recorded result is resultadoPadrao(botoes). With a window, criaBotoes makes one button the default and gives it focus, which for these questions is presumably Sim. Neither path lets a caller ask for No as the default. I could make the dialog accept a default-button argument everywhere, but only this one question needs it. So I'll add a small MSG_Conf_Nao and give mostra an optional padraoNao flag that defaults to false, so every existing caller keeps its behaviour. In batch mode the flag makes the recorded result MrNao unless a queued answer overrides it. In interactive mode it goes to a new presenter method, dialogoPadraoNao. That method configures the dialog as usual and then calls definePadrao(BtNao), which clears default on every created button before setting it on Não and focusing it. definePadrao returns without changing anything if the button is missing.

The import command then asks the signature question first and the normal confirmation second. This test fixes the dialog side. Pressing Return must return false, and the button marked default must be named InfoBotao(BtNao).nome. Clicking Sim must return true. Under TRoteiroMensagens, a call with no queued answer must record MrNao with the buttons BtSim | BtNao, and a queued MrSim must return true.